The milling dialog source has drifted from the project's formatting style. Several constructor initialisers, layout calls, a nested ternary and a tree-item construction run past the column limit or are wrapped differently from how the formatter would lay them out. The same is true of the milling-job list builder in a related file. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. Wanted: both files match the formatter's output exactly, with no change in behaviour.

The TUmrissDlg constructor builds its widgets in a long initialiser list. A few entries, such as `drill_`, `holesSame_` and `selectedOnly_`, run past the column limit the rest of the file keeps to, which looks like 100 columns. The neighbouring entries, like `holesCircles_` and `holesSeparate_`, are already broken after the opening parenthesis, so the file is inconsistent with itself. The `millRow` call for width, passes and overlap is wrapped in a style the formatter would not choose. The circle-width row is split across two lines even though it fits on one. In `readOptions`, the chained conditional for `o.holes` has its `?` operators out of alignment. In `showJobs`, the `QTreeWidgetItem` construction also overflows.

None of this is a bug. The fix is simply to let the formatter's output stand. I don't want to rewrap by eye, because any guess that differs from what the tool produces will be rewritten again on the next format run. The goal is a file that stays unchanged when the formatter runs, not one that merely looks tidy.

I could bring the lines under the limit myself, for example with helper variables for the long `QLabel` constructions or by splitting the `millRow` argument list into locals. That would change the code's structure just to satisfy a style rule, and it would make this more than a whitespace change. I'd rather keep the exact tokens and only move line breaks and spaces. That way the change can be checked by confirming it is whitespace-only.

There are a few details to watch. The formatter sometimes joins lines as well as splitting them, and the `drillLayout->addWidget` call for the circle-width row becomes a single line. That is expected and not an accident. For the ternary, the formatter pads the first condition so the `?` lines up with the one on the `holesSeparate_` line. The padding looks odd, but it is what the tool wants, so I leave it. The order of the initialiser list must not change, because member initialisation order matters and the compiler warns when the list and the declarations disagree. Keeping the tokens identical guarantees that.

The milling-job builder in the other file has the same problem. Its `jobs.push_back` calls for reference holes, isolation on C1 and C2, and drillings overflow, and so does the `text` selection between `millCircleDrillings` and `millDrillings`. I reformat it in the same pass so both halves of the milling feature match the formatter together. It would be worth checking whether other milling-related sources carry similar drift, but I won't widen this change without looking first.

No behavioural test applies, since the compiled code should be identical. What I can pin down is that running the formatter over both files afterwards produces no changes, and that a whitespace-insensitive comparison against the current code shows nothing. The project should still build cleanly, and any existing tests for `readOptions`, `showJobs` or `millingJobs` should pass unchanged.